The scenario recorder cannot stand in for the file-choosing and PDF-writing parts of the platform. The platform is gaining a save chooser, an open chooser and a PDF writer, so the recorder has to answer choosers from queued answers, where an answer may be a cancel. It has to record every chooser it shows and write the document somewhere checks can read it.

Today the Recorder answers message dialogs from its answers_ queue, taking the front code and calling done. It raises Abort when nothing is queued, probably. The ui platform interface now declares chooseFileToSave, chooseFileToOpen and writePdf as pure virtuals, so the Recorder must override them or it stops compiling. I mirror the dialog approach. Each chooser pushes a ChooserRecord holding the suggested name, empty for open, and the types. Then it takes its answer from files_, a queue kept apart from the dialog answers. A shared helper throws Abort when that queue is empty, so a scenario that forgot to queue a file fails clearly and does not hang. A queued nullopt stands for a cancelled chooser.

For writePdf I write the HTML text itself in binary mode with truncation. Checks can then read the content without parsing a PDF. If the stream fails, I throw runtime_error, as the interface promises. Tests should pin the recorded suggested name, the handling of a cancel, and the Abort on an empty queue.